When a layer file is refused, such as a shapefile with an unknown header, the layer list pops up its own message box. That is wrong for the command-line tool and for callers that want to report errors their own way. The list should hand the reasons back to its caller, naming the file, and show nothing itself. The GUI and CLI then report them.

Today the layer list reports a refused file by raising a message box itself. The test shows this: a MessageCapture catches "Unknown Shape file type." after AddLayer returns nullptr. The legend code follows the same pattern. BuildFromRows shows the break-order box directly, and LoadFile shows the refusal only when no Error pointer is given. So the core logic decides on presentation, and the CLI info command cannot send a refusal to its error stream. I want AddLayer to take an optional errors vector and fill it, the same way RemoveAll already does. Each entry should carry the file path as well as the text. The legend calls should return their Error through Fail instead of showing it.

The callers then have to do the showing. OpenLayerCommand calls ShowError for each error. RunInfoCommand writes each one to err and reuses the vector for RemoveAll. The legend dialog shows the error from BuildFromRows and LoadFile. The test should pin down three things: exactly one error comes back, with the refusal text and the full z.shp path; the layer count stays at 1; and no message reaches the handler.